When an upload to the Gleistron is cancelled, it stops at once, even halfway through a data set. Writes that were sent but not yet stored can stay pending in the station, and a later upload's commit may then store them. Cancelling should instead wait until the set being sent (or the sets that share one save) is stored, unless the user presses Abbrechen a second time. When an upload ends early, whether cancelled or because the station left PC mode, the user needs a clear report of which sets were taken from the file, which stayed unchanged, and which were sent but not stored.

Today `run()` has two catch blocks. `ex_wrongMode` is swallowed with no message at all. `ex_stopped` emits `stoppedMessage(false, *document, finishedSets)` and `signal_comm_transfer_stopped`. A stop goes through `BackupJob::requestStop` and takes effect at the next check, which can fall between a set's save calls and its commit. The station is then left holding writes for that set, and the next upload's commit could store a cancelled transfer. The locomotive lists make this worse: `uploadLokomotiven` sends them early, but they are only stored by `backup_Lokliste_commit` near the end, after every other set but the Lokbilder.

I will move the stop to commit boundaries. I keep a `staging` list of sets whose writes are sent but not committed. `beginStaging` adds sets and `committed` removes them. `boundary()`, called after each commit point, throws `ex_stopped` once a deferred stop has been asked for. `requestStop` is overridden. If nothing is staged, or a deferred stop is already pending, it falls through to the base class and stops immediately. Otherwise it sets `stopAtBoundary` and tells the user which sets it is waiting for, and that a second Abbrechen ends at once. `requestStop` runs on a different thread from `run()`, so a `QMutex` guards `staging` and the flag. `beginStaging` also calls `throwIfStopped` under that lock, so a stop requested while nothing was staged cannot let a new set start.

The lists need special care. If a stop lands while Lokomotiven or System is still staged, `boundary()` runs `backup_Lokliste_commit`, marks both as committed and confirms whichever took part before it throws. That way they are stored now and not left for a later upload to commit. Both are confirmed against one `listsFrom`, taken when the first of them is staged, which replaces the separate `lokFrom`/`systemFrom` use. The three Gleispläne share one commit, so each is staged as it is sent and the boundary comes only after `backup_Gleisplan_commit`. Every Lokbild has its own commit, so I count committed images in `imagesTaken` and put a boundary after each one.

For the report, the catch now takes `ex_stopped` and detects `ex_wrongMode` with a `dynamic_cast`. That relies on `ex_wrongMode` deriving from `ex_stopped`, which I need to check. `stagedSets` gets a copy of `staging` under the lock. The static `endedEarlyMessage` sorts each participating set into one of three groups. A set is taken if it finished or, for Lokbilder, if at least one image was committed. It is pending if it is still staged, with advice to power the station off and on. Otherwise it is kept. The heading differs for "left PC mode" and "abgebrochen", and `signal_comm_transfer_stopped` is emitted only for a real stop.

Edge cases to cover. With a second stop, the base stop fires mid-transfer and whatever was staged shows up as pending. A run where only Rueckmelder triggers the final list commit stages nothing extra. `stagedSets` and `imagesTaken` must be reset at the start of `run()`. The header needs the new members, `<QMutex>` and `<initializer_list>`.

Tests should check several things in `endedEarlyMessage`. Finished sets count as taken, Lokbilder with a count of at least one shows as taken with the image count, staged sets produce the pending paragraph, and an empty group reads "keine". They should also cover the two headings. On the job itself, a single stop during a set must end only after that set's commit and confirm it. A stop while the locomotive lists are staged must trigger the list commit first. A second stop must end at once and report the staged sets.